The admin users benchmark gives one number for a profile write reaching its row. It does not show how much of that is the store committing the write and how much is the listener and model work after it. It measures the model only for results that carry no change steps from the store. It never checks that a write is reported as exactly its own row with the new name, and it does not cover making a user card that the list's pool cannot supply. On a busy machine, wall time also mixes real work with scheduler waits. These gaps matter because the model should now use the store's steps, and the benchmark has to show whether that pays off and stays correct.

Right now the "one changed profile" section times `list.uygula` on results that carry no steps, and it counts the changed, inserted and removed rows. The end-to-end loop runs 30 writes. Each one starts a timer, calls `runSync(store->update(...))`, spins until `changed > 0`, and records a single elapsed value. So any slowness in that value could come from the store's commit, from the listener working out the result, or from the model. The loop also never checks which row changed or what it now shows. The keystroke sections cover filtering and list layout, but nothing measures the cost of making one card from scratch, which is what the list pays when scrolling asks for a card its pool cannot give.

I will split the write's path at the point where the write's own call returns. I read the timer right after `runSync` as the time to commit, and subtract it from the end-to-end time to get the listener's part. I also raise the loop to 60 writes so the percentiles mean more. For correctness, each write adds to a `wrongRows` count in three cases: when more or fewer than one row was reported as changed, when the row expected for that profile does not hold its uid, or when that row does not show the name just written. I expect profile n at row `profiles - 1 - n`, because the query probably lists profiles newest first. That expectation needs a check against how `q` and the seeded creation dates are set up. The search is cleared with `setArama(QString())` before this section, so the row indices are unfiltered.

To time the model alone with steps, I do not go through the store. I take the store's current result, copy it, change one document's `ad`, and set `changes` to a single Modified entry whose old and new index are both that document's position. Then I apply the copy with `uygula` and time it. The next round builds on that result, so each step really is a change from the previous one. This runs 200 times, the same count as the stepless measure, so the two numbers line up for a direct comparison. I keep a `dataChanged` hook that records the first delivery time from a model clock. Nothing reports it yet, so I may drop it or print it later.

For the card, I compile a small component that imports the views module and creates `KullaniciKarti` with initial properties read from a list row: uid, name, email, role, admin flag, initial letter, and the view's width. I time the creation and the parenting to the window's content item. Rows are picked with `(i * 97) % list.count()` so they are spread out and stay in range. The cards stay in a vector so that destroying one never falls inside a timed step. Each card gets a `processEvents` call for its frame. If a card cannot be made, I print the component's error string and exit with 1.

For CPU time I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>` and is a POSIX clock. That is acceptable because the memory benchmark uses the same clock. I report it next to the wall time, so scheduler waits on a busy machine show up as the difference between the two.

The model's step path itself lives elsewhere, in `adimlariUygula` and `walkSteps`. The unit test there should pin down that the rows match the store's filtered list whether the steps are taken as given, missing, or pointing to the wrong place. Here, the number to watch is the count of changes not reported as exactly their own row, which should be zero. I will also update the header comment to describe the new measurements.